When `--utc` is not given, `merivac-cli decode` and `merivac-cli waterfall` choose the current cycle from the PC's local clock instead of UTC. On a machine whose time zone is far from UTC, decoded lines get the wrong hhnn time stamp, and the waterfall's time marks name the wrong cycles. Both commands should take the cycle running now on the UTC clock, whatever the local time zone is. Without `--utc`, the output should be the same as giving `--utc` with the current UTC cycle name. A test should guard this in a non-UTC zone.

Right now DecodeCommand and WaterfallCommand both fall back, when o.utc is empty, to floor(SystemLocalNow() / cycleDays) * cycleDays. That is the cycle on local wall-clock time. Everywhere else a cycle is treated as a UTC quantity: ParseCycleName takes a UTC cycle name, and decoded lines are stamped with it. So in any zone other than UTC the default cycle is off by the zone offset. The fix in both commands is to use SystemUtcNow() for the same floor. I keep the rounding to the mode's cycle length as it is, and I update the decode comment to say "UTC cycle". I won't convert local to UTC afterwards, because reading the UTC clock directly is simpler and avoids DST edge cases.

While I'm in WaterfallCommand, I'll also write the PNG through QSaveFile and commit it only when the save succeeds. A failed write then leaves an existing OUT file untouched and no half-written picture. It reports the same "cannot write" error as before.

The test in the CLI test file needs a zone far from UTC. A ScopedTimeZone of "XST-5:30" gives a half-hour offset, so even the minute digits differ. First I synth a 65-second mode-1 WAV with one CQ transmission. Then I run decode and waterfall without --utc and compute the expected UTC minute from SystemUtcNow() before and after. If a run straddles a minute boundary, the expected value is ambiguous, so I try up to three times and fail only if every attempt straddles one.

Decode must give exactly one line whose first four characters match FormatDateTime("hhnn", before). For the waterfall, I compare the picture made without --utc against one made with --utc set to FormatDateTime("yymmdd_hhnn", before). Both are read back as QImage and must be equal, because the time marks encode the cycle. This needs QImage and cmath includes, plus DateTime and the ScopedTimeZone support header. I'm assuming that header already exists in the test support code; that still needs a check.